Audio export reads the whole text in the narrator's single voice. When 声の管理 gives the lines in 「」 and 『』 a voice of their own (せりふの声), the exported audio should use that voice for the dialogue, the way the library's choice sets it, so saved files match what the user configured.

Today NaturalExportVoiceFor builds one EngineRequest from the slot the preferences pick. It runs ChooseEngine on it and returns only that voice's options and any problem text. Export therefore has no idea that dialogue should be spoken by another voice. The library already holds a dialogue choice, and DialogueRequestOf turns the narrator request into a request for the lines, using the other slot's value. I'll keep one request and derive the lines' voice from it, so narrator and lines share speed and workers.

The struct NaturalExportVoice needs an optional Lines member with two parts: the natural options when that voice can speak, and the VoiceSlot to fall back to for samples. That is why voice/voice_slot.h is now included. If the lines' natural voice is missing a piece, the export should still separate dialogue, just with samples of that slot. The caller also has to stamp analyzerFolder and aozora on the lines' options as well as the narrator's. RunExport must wrap both engines in a dialogue engine. A test should check three cases: no dialogue choice leaves lines empty; a working choice fills the options; a missing engine leaves options empty but still sets the slot.